Replacing meta.json writes and syncs a temporary file, then renames it over meta.json, but the directory itself is never synced. After a crash the rename may not survive, so the update can be lost even though the call reported success. The replacement should be durable once write_meta_file returns.

Right now write_meta_file writes meta.json.tmp, syncs it and renames it over meta.json. That guarantees the file's contents are on disk. The rename, though, is a change to the directory entry. Until the directory is synced, a power loss can leave the directory still pointing at the old meta.json. The caller believes the new metadata is committed and it may not be. Syncing the temporary file again does not help, because the file's data was never the problem. The missing step is a sync of the parent directory after the rename.

I plan to open dir through the injected storage::io::FileSystem and sync it after the rename. A failure there should map to the same "write meta failed: " CollectionError with the operating system's text. I still need to check that the FileSystem interface exposes a directory sync, and add one if it doesn't. The header comment must describe the new step. A test with a fake FileSystem should check that the directory sync happens after the rename. It should also check that a failing directory sync surfaces as that error.